The test station serves every port from a single MP3 loop, so all channels sound the same and tests can't tell which channel's bytes they got. Let each port loop its own file when the caller gives one per port, while still allowing one file for all channels.

Right now Station takes a single frame-aligned buffer, m_audio, and every channel's stream() reads from it at its own audio_pos, wrapping modulo its size. The command line keeps only the last --audio it sees. To give channels distinct content, I turn the audio into a vector of loops and have stream() pick its loop by channel index modulo the number of loops. That way one loop still covers every channel, and one per port maps in order, without duplicating buffers. The garbage fault becomes a single-element vector. main collects every --audio and loads each one, and it rejects counts other than one or the port count with a message.

The tests need tones of different frequencies, so test_mp3 takes a hz and caches one file per tone. A test should show that each port's bare body matches its own file's frames repeated with no gap at the wrap, and that three files for two ports are refused.